Each benchmark program carries its own copy of the median-timing helper, and the copies already differ: one runs an untimed setup step before every run, the others do not. The benchmarks should measure time the same way, with one shared implementation, so their figures are comparable and a fix to timing only has to be made once.

In this benchmark, medianMs first calls f once to warm the caches. It then times f repeat times with QElapsedTimer and returns the middle element of the sorted milliseconds. The stock benchmark holds the same code. The grid benchmark holds a variant that loops from 0 through repeat, calls setup before every run, times f, and throws away the first sample as the warm-up. So all three warm once and keep repeat samples, but the grid version repeats its setup before the warm-up too, and the others have no setup at all. I want a single implementation in the shared benchmark header, beside RecreateDatabase in hl::bench. It takes the setup-taking form as the base. A two-argument overload passes an empty setup, which gives the same behaviour as today's local copies. Each file then needs only a using declaration, and its calls are renamed to MedianMs.

The header needs QElapsedTimer, algorithm, functional and vector. The median comes from t[t.size() / 2], so repeat has to be at least 1, just as before. A test should pin down three things. First, MedianMs returns the middle sample. Second, setup runs repeat + 1 times. Third, f is timed repeat times, and its warm-up run is never counted.